The settings window's parameter transactions have two problems. They report results as Czech status strings, so the window only learns the outcome by getting display text. And the 250 ms wait between writing registers 0–7 and 8–23 is a bare thread sleep, so a pause requested on the link can't interrupt it. The transactions should report a typed outcome (ok or communication error) and leave the text to the window. A pause during that wait should end the write as a failure, without sending the second block.

Right now `Report` takes a `const char*`, copies it into a `std::string`, and synchronizes a `ShowStatus` call on the window. `Fail` passes `kStatusLinkError` and then drains the input, and both transactions pass `kStatusOk` on success. `WriteBlock` sends the request and then calls `std::this_thread::sleep_for(wait)` when the wait is positive. Nothing can cut that sleep short. The link then checks the main reply and its echo.

The interface header is switching to `ShowResult(Outcome)`, with `Outcome` coming from a shared header. So `Report` should forward the enum directly, and the string copy and the literals go away. For the wait, I'll call `link.Sleep(wait)` and return false when it reports it was interrupted. The caller in `WriteParameters` already treats a false from `WriteBlock` as failure: it calls `Fail`, which shows a communication error and drains, and the high block is never sent. I'm choosing this over adding a separate "paused" outcome because the header contract says a pause ends the write as a failure.

The zero-wait path stays as it is, so the high block's write skips `Sleep` entirely. `<thread>` is no longer needed. The fake window in the tests now records a vector of `Outcome`. The existing tests should show `Outcome::Ok` on a successful read and `CommunicationError` on a failed read. A test worth adding is one that pauses the link during the 250 ms wait. It should check that only one write request reaches the relay and that a single `CommunicationError` is reported.